When the tray popover's content grows while it is shown (the panel gets taller as advice appears), the frame grows and stays on its screen. Nothing checks that the content widget inside the frame grows with it, though. The panel could stay at its old size or overlap the hairline border and be cut off. The test should pin down that the content ends up filling the new size just inside the border.

The popover test today calls showAnchored with the calm size, then grows the content to the critical size. It checks that the frame is the content size plus 2 by 2, that it stays within the screen's available area and, for some anchors, that the bottom edge holds. It never calls setContent, so no real widget sits inside. A frame that resizes correctly around content that never follows would pass. That is the failure that matters for the panel, which other tests and the snapshots now size from its sizeHint and place in a popover.

I give the popover a plain QWidget as its content before it is shown. After the growth I call QCoreApplication::processEvents, since the popover's layout probably places the content on a posted request, not at once. Then I expect the content's geometry to be exactly the critical size at (1, 1), one pixel inside the hairline on each side. That matches the 2 by 2 the frame already adds. The check runs for every anchor case, including the ones where the frame moves up to keep its bottom edge, so the offset inside the frame is pinned down however the frame itself moves. I also reword the comment on the sizes so it describes content that grows while shown.